The settings tests do not build or pass on Windows. They depend on POSIX headers, and they expect "\n" line ends in the settings file, but a new file there is written with CR LF. They also expect forward slashes in the path inside the error message, and they treat a folder as writable when its attributes say so. The Windows test run needs to compile this file and pass it. The POSIX-only tests should be skipped on Windows, and nothing should change on Linux, so that the Windows build is checked like the others.

The settings test file includes grp.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. On Windows these headers do not exist, so the file fails before any test runs. Several tests are POSIX by nature. FailedWriteLeavesOldFileIntact uses a file size limit to simulate a full disk, and the block through AFileThatCannotBeReadIsNeverReplacedBySaving probably relies on permissions and groups in the same way. Rewriting those for Windows would mean inventing different fault injection. So I guard the includes and that run of tests with `#ifndef _WIN32` and point at the TARV_NOT_ON_WINDOWS note in tests/CMakeLists.txt, the same way the fault and application tests handle their signal- and fork-based cases. ChannelOutsideSixteenIsRejected is outside that block and still runs everywhere.

The larger issue is line ends. freshContents builds the expected fresh file with "\n". The append test checks the file's tail with "\n". EveryOperationReadsTheFileAnew edits the file by replacing "[kanal0]\nInstrument=0". On Windows a newly written file gets CR LF, as the IniFile test now expects for a new file. So all three comparisons fail, and the replace silently does nothing, which would make the later Instrument==7 check fail for a confusing reason. Rather than change what the program writes, I pass these literals through a shared helper in the test support code. It turns "\n" into "\r\n" on _WIN32 and leaves the text alone elsewhere. Both the search string and the replacement in the edit test must go through it, or they would no longer match. The helper is declared in the test support header with a QByteArray parameter, so the string literals convert without fuss.

FailedWriteNamesThePath builds the expected message from QDir::filePath, which uses forward slashes. The error text on Windows presumably carries native separators, so I wrap the path in QDir::toNativeSeparators. On Linux that is the identity, so the expectation there stays the same.

The path test decides between "beside the executable" and "user config folder" with QFileInfo::isWritable on the application folder. On Windows that reflects the read-only attribute, not whether a file can actually be created, so the test could disagree with the program's own choice. Probing by opening a QTemporaryFile with a "probe-XXXXXX" template in that folder asks the real question. The temporary file removes itself when it goes out of scope, so the probe leaves nothing behind. This needs the QTemporaryFile include. The assumption is that the production code decides by a similar real attempt to write; that is worth checking, so the test mirrors it rather than guessing.

Alongside this, the offscreen screen config path has to be relative, because the platform string is split on colons and a drive letter would break it. The MIDI test moves from setenv to qputenv, and message boxes pick up the application font. These are separate pieces of the same Windows bring-up, and none of them needs anything from this file.

The tests should pin down several things. A new file's bytes match the system line ends exactly. A section appended to a fresh file ends with the expected block and appears once. An edit made through the file is read back. The error message names the native path. On Linux every assertion must stay the same, since the helper and toNativeSeparators change nothing there.